When the Target RAM start field is left, an entry like "-1" or one above the CPU's address space is still taken. On a 32-bit CPU "-1" ends up as a value near the top of memory, so the set-up writes there. Such an entry should be refused with a message, and the last good start should come back. A bad number should get the usual "not a valid number" message.

Today TargetRamStartEditExit converts the text with TIOUtils::StringToNumber64. If the conversion is invalid it returns false and keeps quiet. A valid value whose low nibble is zero also passes. Any other value is rounded down to a multiple of 16 with a message. Negative numbers and values above MaxAddress are never checked, so "-1" becomes a huge masked value and stays in the field. I mean to use the shared ReadAddressEntry helper, which the flash start handling now uses too. It trims the text and rejects a leading minus. It also rejects values above max_address, and it writes either the not-a-valid-number text or the "is not an address from … to …" text. Writing a second check here would let the messages drift apart.

On refusal I show the message and put back the last accepted text. For that I need a remembered value, ram_start_kept, in MainState; if it is empty I fall back to zero padded to AddressDigits. Every accepted entry, rounded or not, updates the kept value. The return stays true whenever the field text changed, so the caller still redraws. The test sets a good start first, then checks that "-1", "-$10", "$100000000" and "12zz" with 4 address bytes, and "-16" with 8, each give one exact message and restore "$00200000". It should also show that $FFFFFFFF80000000 is accepted silently on a 64-bit CPU.